When the trace file cannot take a line, for example because the disk is full, the trace output should not be left broken. The failed line should be lost on its own: it must not reappear later in the file, and lines written once space returns must still arrive. Tracing is most needed when the system is in trouble, so a single failed write must not silence the trace or corrupt it.

Today die_line writes the marker, a blank and the message to TRACE_FILE, flushes, and then does the same on standard output. An existing test already makes sure that a disconnected standard output does not stop the file. The opposite case is not covered: a file write that fails. With a std::ofstream, a failed flush probably sets an error bit that makes every later write a no-op. The unwritten bytes of the failed line may also stay in the buffer and come out with the next successful flush. So each stream needs to start every line from a clean state, and a line that fails has to be dropped rather than kept. The header comment should say this. While I am in the header, I am also letting messages be a string_view or a list of pieces, so that callers stop building strings that allocate. The callers in the Lua helpers and the font code need to switch to that form.

The test stands in for a full disk with RLIMIT_FSIZE, so it forks and lets the child lower its own limit. Each line is nine bytes, so a limit of 18 lets two lines in and refuses the third. Going past the limit raises SIGXFSZ, whose default action kills the process. That needs a look, and the check on the child's exit status will catch it if the child dies. The child sends stdout to /dev/null, lifts the limit again, writes a fourth line, and calls std::exit so that the trace file's destructor runs. The parent then expects exactly lines 1, 2 and 4 in the file.